The replay benchmark times one frame of a saved moment, but Google Benchmark decides on its own how many frames to run. It also plays one untimed frame before it starts timing. That makes it hard to compare against another emulator timed over a fixed span of frames from the same moment. I want to be able to ask for exactly N frames starting right after the moment, each benchmark running them once. I also want every benchmark to report how many heap allocations a frame makes, so allocation churn in the replay path is visible beside the timing.

Today the benchmarks OneFrame, OneFrameWatched (args 1, 2, 4, 7) and OneFrameTracked are registered statically with the BENCHMARK macro, each with microsecond units. Frames builds a machine::Replay from the moment and attaches the watcher. It calls NextFrame once before the timed loop, which calls NextFrame per iteration. The iteration count is whatever the library settles on, so the frames covered are not known ahead of time and do not start at the moment. For comparison with another emulator timed over a known stretch, I need the frame count fixed and the first timed frame to be the one right after the moment.

A fixed iteration count is a property of registration, and it depends on a value parsed from argv. So the static BENCHMARK registrations have to go. I will register the three from main with RegisterBenchmark, after parsing and before benchmark::Initialize, in the same order so the first one stays "the figure". A small lambda applies the microsecond unit and, when a count is given, Iterations(frames). I could use Google Benchmark's own --benchmark_min_time with an iteration suffix, but that depends on the library version and still leaves the warm-up frame in place. Owning the option makes the meaning plain. The warm-up NextFrame must be skipped in fixed mode, which means a file-level flag, fixedFrames, read inside Frames. Without --frames the behaviour stays as before.

Parsing --frames uses the existing TakeOption, then strtol with an end pointer. I reject empty text, trailing characters, values below 1 and values above 1000000, folding these into the existing usage check. The usage message gains "[--frames N]". frames is 0 when the option is absent, and that doubles as "not fixed". One subtlety: when framesText is absent, end stays null, but the condition short-circuits on framesText before dereferencing it.

For allocations, the simplest whole-process count is to replace global operator new and delete with a relaxed atomic counter over malloc and free. This counts everything, library allocations included. To get the frames' own, Frames takes the count after setup and any warm-up frame, just before the loop. After the loop it takes the difference as a counter with kAvgIterations, so it reads as allocations per frame. The sized delete also needs replacing so every deallocation path reaches free. Zero-size requests map to one byte so a unique pointer is still returned. Array new and delete default to the scalar forms, so they are covered. Aligned new is not replaced. It probably is not used here, but that is worth a look, because a mismatch between a replaced and an unreplaced pair would be a bug.

The counter includes anything Google Benchmark itself allocates inside the loop. That should be nothing, since the loop body only calls NextFrame and DoNotOptimize. The top-of-file comment is extended to document --frames and the allocations counter.

To check it, run with --frames N and confirm each benchmark reports exactly N iterations. With --frames absent, iteration counts should still be chosen by the library. Out-of-range or non-numeric values like "0", "abc" or "5x" should exit with status 2 and the usage line. The allocations counter should be reported for every benchmark. It should stay stable across repeated runs of the same moment, and it is probably zero for the plain OneFrame path if the replay reuses its buffers.